The existing control tests check that a jump or a sweep of each control adds no crackle. They never check what happens when EarlySize or LateSize is ridden continuously by an LFO, the way a host automation lane or a modulator would drive it. A size change may bend the pitch, as a tape delay does, and that is acceptable. What is not acceptable is the wet level sagging or the output crackling while the size moves. I want coverage for slow and fast sine rides and a triangle wiggle, on percussive material and on sustained material.

Today the file has ControlMoveTest, instantiated over every control as EveryControl. Each case moves one parameter from a start value to a target and compares the result against held renders with helpers like crackleDb, dipDb and levelDb, using Window ranges around moveStart. A ControlMove carries a name, an index and three values plus a flag. The render helper accepts an initial value and a list of OfflineRenderer::Change entries, so a ride is just a denser list of changes. What is missing is a parameter that changes on every block for a while. That is where a delay-line size control is most likely to lose level, from repeated crossfades or resampling, or to click.

The size parameters need stimulus that shows up both failure modes. A single test signal would hide one of them. So I am writing two local generators. drums() is a 120 BPM loop with a falling-pitch kick on every beat, a snare of 190 Hz body plus noise on the off-beats, and hats as differenced noise on the eighths. Its transients expose clicks and smearing. pad() is a minor chord of detuned sine pairs with a slow swell, so any level sag or zipper shows up. Both are stereo at the file's existing length and rate, and the noise is seeded so runs are repeatable.

I am making a separate parameterised suite rather than extending ControlMove, because a ride needs depth, rate and shape, not start and target. SizeRide holds name, index, depth, hertz and a triangle flag. I give EarlySize (index 4) and LateSize (index 5) three cases each: a slow sine at depth 0.1 and 2 Hz, a fast sine at depth 0.2 and 5 Hz, and a triangle at depth 0.2 and 5 Hz. The ride starts at moveStart rounded down to a multiple of 512 and runs for 2 s, one change per 512-sample block. Each change sets the value to 0.5 plus depth times the shape. The triangle shape is 4·|phase − round(phase)| − 1, which stays within ±1, so the values remain inside [0.5 − depth, 0.5 + depth]. The test-name generator has to produce unique names, and deriving them from the name, the triangle flag and depth does that.

For each signal, the test renders the ride and also nine held renders evenly spread across the ride's range, with held[4] at the middle value. Pitch bending is allowed, so I cannot compare waveforms. Level is what I can hold to. The mean level over the ride window must stay within 1.5 dB of the middle render. For the triangle only, dipDb with its windowed flag must not drop more than 3 dB below the held renders in 100 ms windows. I leave the sines out of the dip bound because their fast, curved sweep may reasonably deviate more from any single held value. The dip is still printed for them.

For crackle, I check two windows. One spans from slightly before the ride to shortly after it. The other is a later stretch where the tail decays. The ride's crackle must be within 6 dB of the worse of the two extreme held renders, or below −80 dBFS, which covers near-silent tails. This matches the tolerance style of the existing jump and sweep checks.

If the processor currently resets or crossfades its delay buffers on each size change, these tests will probably fail. The processor code still needs a look for how size changes are smoothed, so that a ride interpolates the delay time instead of restarting. Meanwhile the printed line reports mean and dip per case, which makes tuning visible.